Texture loading in this file takes two routes. Plain and list loads go through the shared files layer, but the forced-component loader builds its own path under the demo's Data directory and does its own failure check. That duplicates path logic, and its errors could drift from the other loaders. Every loader also repeats the same image-to-Tex conversion. All three loaders should resolve, decode and report failures the same way, with the same results as today.

Today loadTexture calls files::loadImage, and loadTextureList takes images from files::PicturesAhead. Both stay inside the files layer. loadTextureForceComps is the odd one out. It concatenates base::demoDir() + "Data/" + name, calls gl::loadImage_p with the component count, and wraps the result in files::pictureOrFail. That is the only reason this file includes base/datafiles.hpp. All three then build a Tex the same way, from mkTextureFromImage_p(img, smooth) and resolution<int32_t>(img). Only the smooth argument differs: true for the plain and list loaders, the caller's flag for the forced one.

My plan is to send the forced-component load through a files-level loader that takes the component count and the bare name, which is files::loadImage_p. I still need to confirm it resolves the same Data path and fails the same way pictureOrFail did. Once it does, the datafiles include can go. I'll put the Tex construction in one file-local helper that takes the image and the smooth flag. That keeps the flag explicit, so loadTextureForceComps still honours its caller, and the others keep passing true. The list loader keeps its order and its upload-on-this-thread behaviour.

Tests should check three things. A forced-component load of an existing file gives the same dimensions as before. A missing file still fails with a message that names the path. The smooth flag reaches the texture parameters.